The progress feedback used by the grabber and every subsystem exposes all of its state as public data members: the abort flag, whether the phase is cancellable, the text, the reached and limit counts, the show flag, the busy counter and a raw owning pointer to the progress window. Any caller can write these and break the invariants the pump relies on, and the window is freed by hand. The feedback should keep its state private, with read access where tests and callers need it. Observable behaviour stays the same, and the progress tests keep checking the same things.

Right now ProgressFeedback is closer to a struct than a class. abortFlag and cancellable are int32_t, text is a char[80], limit and reached are uint16_t, and there are accelerators, lastUpdateTime and showFlag. progressWindow is a raw ProgressWindow pointer marked "owned; null while none is shown". GrabberFeedback adds a public busyCount and soundName. IsAborted, IsCancellable and Text already wrap part of this state. Everything else is read, and sometimes written, directly. The progress tests, for example, compare feedback.abortFlag to 1, feedback.showFlag to 0 and feedback.busyCount to 0, and they reach into progressWindow->hwnd.

The problem is that none of this is enforced. Any code can set abortFlag or busyCount, or swap out progressWindow, so the ownership and the nested-busy accounting depend only on discipline. A raw owning pointer also needs manual deletes on every path that closes the window. I'm moving the fields behind private, with trailing underscores. The flags become bool, since they only ever held 0 or 1, and the window moves into a std::unique_ptr, which makes ownership explicit and lets the destructor clean up.

For read access I'm adding small const accessors. AbortRequested() returns the raw request, which is separate from IsAborted(): that one only counts while cancellable_ is set. The tests depend on that difference. After a right-button press during a non-cancellable phase, they expect the request to be raised but IsAborted() to stay false. The other accessors are Reached() and Limit(), ShowsWindow() with SetShowsWindow(bool), Window() returning a const ProgressWindow*, and Busy() on GrabberFeedback. Window() is const and non-owning, so a test can read hwnd and cancelButton but cannot reseat the window. A protected CloseWindow() gives derived feedback classes, which probably means the Grabber, one way to close the window and notify the observer, instead of touching the pointer themselves. I'm not adding one setter per field, because that would only restore the public struct under another name.

The edge cases are the ones the tests already cover. Nested BeginBusy/EndBusy must keep a single window until the last EndBusy. An extra EndBusy must not push the count below zero, which Busy() can only report as false, so the exact count matters less. With ShowProgress=False, Window() stays null, messages are still delivered, and the right button still aborts. Repaints stay throttled, and the final Update to the limit leaves Reached() at 100.

The ripple effects are wide. Grabber derives from GrabberFeedback, and its own tests read grabInfo, processInfo, videoSource, captureStore and similar members. Those are being wrapped the same way at the same time, with a test probe for the few places that used to write internal state directly. The observer test needs Window() in place of progressWindow. The source's bytesRemaining and clipFlag get the same treatment. Every implementation file that assigned abortFlag, showFlag or progressWindow has to switch to the new members or setters. I still need to check each one, especially whatever used to delete progressWindow, since the unique_ptr now owns it.

In this test file the change is mechanical, and it must not weaken any assertion. The abortFlag comparisons become AbortRequested() checked against the cancellable bool, or expected true after the right-button press. showFlag==0 becomes ShowsWindow() being false, busyCount==0 becomes Busy() being false, and reached becomes Reached(). The Window helper in the fixture goes through Window()->hwnd. Each test should still check what it checked before.